Every test file in the suite repeats the same preamble. Each one includes gtest, often gmock, a scattering of standard headers, the text utilities and the temporary-folder support, and each reads files back through TempCurrentFolder::Read, even when the file is something like /proc/meminfo that has nothing to do with a temporary folder. These include lists drift from file to file and read as noise. I want a single shared include for the common test support. I also want one plainly named helper for reading a whole file, so that test files stay short and consistent.

Right now the system-report test pulls in gtest, sys/utsname, the boost property tree headers, system_info, text_util, the posix facts header and temp_current_folder. It reads PCInfo.xml, log.txt, /proc/meminfo and /etc/os-release through TempCurrentFolder::Read. That static sits on the temporary-folder helper, but it is really a general "read the whole file" routine. It reads absolute system paths as readily as files inside the scratch folder, so the name misleads. The same pattern appears in the log, FTP, crash-report, custom-assert, lexical-cast, option-dialog and game-option tests. Each of those carries its own slightly different set of standard and support includes.

My plan is to introduce one "support/test_common.h" that brings in gtest and gmock, the usual standard headers, text_util and the temp-folder and other support pieces. It also exposes a free ReadWholeFile that takes a path. I could leave Read on TempCurrentFolder and only add the umbrella header, but that keeps the odd coupling. A free function says what it does and works for any path, including the filesystem paths the crash-report and dialog tests build. In this file I swap the includes for the common header. I keep the headers that are specific to this test: utsname, the boost property tree headers, system_info and system_facts_posix. Then I replace each Read call with ReadWholeFile. The other test files change the same way.

The behaviour has to stay the same. The XML prolog check with rfind at position 0 still holds, as do the "save fail" log lookup and the meminfo and os-release parsing. Those depend on ReadWholeFile returning the raw bytes unchanged, so the UTF-8 content in the logs and Option.json has to survive. The new header also has to supply everything the dropped includes gave, such as ctime, filesystem, fstream and optional. Otherwise files like the crash-report test will stop compiling. Whether TempCurrentFolder::Read stays or goes depends on other callers, which I still need to check. The existing tests serve as the regression check; no new test is needed.